The tax number field's widget class still carries the Greek abbreviation "Afm" in its name. The GUI tests refer to it that way, and they keep the test client's number in a constant also named after "Afm", even though the widget's object name is already "taxNumberEdit" and the comments already say "tax number". English readers have to translate the abbreviation in their heads, and the code reads inconsistently as a result. Everything should use the plain English name for the widget and for the test constants and parameters. No behaviour should change.

This test fixture includes "gui/AfmEdit.h" and finds the tax number field with Find<AfmEdit>(*window, "taxNumberEdit"). It fills that field from a file-level constant kAfm, "123456783". The same constant builds the sample path under SKARTINA_SIM_SAMPLE and names the "_sources" folder under Tables. So the object name already says "taxNumber", while the C++ type and the constant still use the abbreviation. Nothing is broken. The problem is only the naming mismatch.

The widget class is renamed to TaxNumberEdit, with a matching header "gui/TaxNumberEdit.h". Every test that includes or finds the old type has to follow. In this file that means the include, the SetUp of the BatchWindow fixture, and the separate construction in ACloseNotConfirmedLetsTheRunGoOn, which builds its own window with a "no" prompter and fills the field again. I rename kAfm to kTaxNumber in the same pass, so the constant matches the type and the object name. Its value stays "123456783", because the simulated portal's sample folder and the expected file names depend on it.

Another option is a typedef alias that keeps AfmEdit compiling. I'd rather not. It would keep both spellings alive, and the point of the change is to have one. Renaming the header is also better than leaving the old file name, since an include that contradicts the class name is exactly the confusion we're removing.

The same edit has to reach the other GUI tests that use the widget. The retrieval-window tests, the undo tests and the slow-portal tests each include the header, find the field and define their own kAfm, and the sheet-safety tests include the header and find the field. The sheet-safety fixture also has an afm parameter in file() and savedAnalysis() and a typeAfm helper. Those should become taxNumber and typeTaxNumber, and their callers need updating. The widget's own source, its header and the window code that creates it are renamed too. The build files that list sources probably need the new file names, which still needs a look. I'll grep for "Afm" afterwards to catch anything left over, including comments.

No test assertions change. The existing batch test still checks that 2016.pdf, 2012.txt and 2010.txt exist under the "_sources" folder, and that the documents button opens that folder. The retrieval and undo tests keep their "_2021.grd" paths. If the suite builds and passes unchanged, that shows the rename is purely mechanical. The object name "taxNumberEdit" must stay as it is, because every Find call for the field depends on it.